The name and note fields in the Worker editor, the Workplace editor and the template-name input box cap text by UTF-16 units. When a paste or typing lands at the limit, the cap can split a character. Half of an emoji's surrogate pair can be kept, or a letter without its combining accent. Users should see, and the data should store, only whole characters. A character that does not fit should be dropped entirely rather than cut in two.

Today TPersonEditor sets a plain QLineEdit::setMaxLength of 40 on EditName and EditSortingName and 80 on EditNote and EditNoteOut. The workplace editor and TQtDialogs::InputQuery do the same, and InputQuery also trims the result with left(AMaxLength). Both setMaxLength and left() count UTF-16 code units, not user-perceived characters. So with 39 units already in the field, an emoji adds one surrogate and the field ends up holding a broken string. An "e" plus combining acute loses its mark the same way. I want one shared helper, LimitInput in ui/input_limit.h, to replace every setMaxLength call. It keeps only whole characters. InputQuery's final trim switches to a CutText that respects the same boundaries. A per-editor fix would let the three places drift apart. Keeping setMaxLength with a textEdited fixup would still let Qt do the bad cut before I see it.

The edge cases are a paste that fits only partly, which should keep none of the character that overflows, and a full field, which takes nothing more wherever the cursor sits, including mid-text. Ordinary typing up to the limit must still work. The existing test that checks maxLength() == 40 no longer describes the behaviour, so it needs rewriting. A new test should fill 39 chars, try an emoji and a combining accent, and expect them rejected. Typing "bc" should keep only "b", and that result must be saved. The workplace shortcut should keep "HAL" plus one emoji. The input box should return 39 chars for a pasted 39-chars-plus-emoji value.